The launcher's data folder sometimes never gets made. Making it today means judging every folder on the way down from the root again, and when that walk refuses the way, nothing is made. Settings and other data then fail to save, even though start-up has already judged that way. The data folder should be made in the folder above it as that folder stands, and the folder itself should still be judged as strictly as any folder of the launcher's own: the user's alone, 0700 whatever the umask. Any missing folders above it should come out readable by all, not wider.

Right now `Platform::make_own_folder` just calls `hold_own_folder(folder, true, false)`. That resolves the path to an absolute, named target and calls `down_from_root` on its parent with `make` set, judging each step of the way. Only then does it stat, make and judge the last name. If the walk meets anything it will not accept, `walk_refusal` turns the error into a refusal and the data folder is never made. The `DataFolders` comment says such a failure surfaces later as a failure of whatever is done in the folder. In practice that means the settings cannot be written. Start-up has already judged the way to these folders, so repeating the whole-path walk here only adds a second, stricter place to fail.

I want to separate "judge the way" from "make and judge the folder at a name". I'll split the second half of `hold_own_folder` into a function that takes an open folder fd and a name, `hold_own_folder_at`. It does what the tail does now. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the name is followed and never made through. It makes the folder only where nothing stands, and treats `file_exists` as a lost race rather than a failure. It then walks to the end from that fd, checks that the owner is `geteuid()`, and applies `fchmod` 0700 when it made the folder. Last come the `is_own_folder` and `closed` checks, and on refusal it removes the empty folder it made. The walk used to continue from the one `down_from_root` filled in. Now it has to start from the given fd, so I'll build it with `Walk::from(dir)` inside the held lambda and report a failure there as `failed`. `hold_own_folder` then becomes the root walk followed by a call to the new function, so its callers see the same refusals. `make_own_folder` moves out of line. It opens the parent with `open_folder` and hands that fd over, and if the parent cannot be opened it does nothing.

The `refusal` and `walk_refusal` lambdas are now needed by two functions, so they become free functions in an anonymous namespace, `own_folder_refusal` and `walk_refusal`, with the `Why` alias beside them. I could have added a flag to `hold_own_folder` to skip the judging of the way. That would tangle two meanings into one path-taking call. An fd-plus-name entry point says plainly that the caller owns the question of the way, and the header comment can say so.

One catch: `open_folder` probably does not create anything. Before, `down_from_root` with `make` may have made the missing parents, though it needs a look what it does and with which mode. So `app_data_dir` in settings has to make the parents itself. It walks the relative parts of the data path's parent and calls `mkdir` on each with 0755, ignoring errors such as the folder already existing. I'll use 0755 rather than 0777 because a umask can only narrow the mode. Under a umask of 0, 0777 would leave these folders open for anyone to write, while 0755 stays readable by all and nothing wider. The data folder itself still goes through `make_own_folder`, so it ends up 0700 regardless of the umask.

Some edge cases. A parent that cannot be opened quietly leaves the folder unmade, which matches the existing "shows up later" contract. A name that already exists as a link to a folder the user owns is accepted by way of the walk, and one that points to another user's folder is refused. A made folder that fails the judgement is removed. `hold_own_folder` still constructs its own `OwnershipJudgement` and keeps the `Walk` optional alive across the call. That is probably harmless but worth a glance.

Tests should pin down several things. `make_own_folder` under a permissive umask leaves the folder at 0700. `app_data_dir` creates missing parents at 0755, not wider, under umask 0. An existing folder owned by the user is left alone, and a link at the name is not replaced. A folder it made and then refused is removed. Finally, `hold_own_folder` still refuses a way it refused before, with the same refusal kinds.